The clay p-y routines are full of bare unit numbers. The units mode is compared against the literals 1 and 2, and report values are converted to US units with raw multipliers such as 144.0 and 1728.0. Strength bounds appear as long decimals like 3.4722222222222223, which is 500 psf written in psi. A reader cannot tell what any of these mean, and the same values are copied across several files. I want the units choice and these conversions named in one shared place. Every computed number and every report line must stay exactly as it is.

In this file, Subgrade_Modulus chooses the default modulus table, US or SI, by testing M.IUNITS == 1 and M.IUNITS == 2. Compute_PY_Stiff_Clay_Without_Free_Water_With_K sets its us flag the same way. In the US report block it prints undrained cohesion as v.cu * 144.0 and the average effective unit weight as v.gamma * 1728.0. These convert psi to psf and lb/in³ to lb/ft³. Neither the unit codes nor the factors say what they are. The same pattern shows up in the soft clay, soft clay with J, and dry stiff clay files, and those also hard-code strength bounds in psi and kPa.

My plan is to include the shared units header in each of these files. I'll replace 1 and 2 with named USCS and SI values, and 144.0 and 1728.0 with names like Square_Inches_Per_Square_Foot and Cubic_Inches_Per_Cubic_Foot. The psf bounds in the sibling files become Psi_500_Psf and its relatives. A single header is better than local constants in each file, because these exact factors repeat across files and could drift apart. The names must match the integers M.IUNITS already holds. If they are an enum, I need to check that comparing against an int member still compiles and gives the same result.

Equality is what matters here. The named constants have to equal 144.0 and 1728.0 exactly, and the bound names have to produce the same doubles as the current literals. If they don't, a cohesion sitting right on a class edge could move to a different default epsilon-50 or strength class. The SI bounds in the soft clay files use KPa_*_Psf names whose digits I should compare with the old values. kBounds_SI in the dry stiff clay file keeps its own slightly different literals for now. Line wrapping changes in the Write_PY_Block_Real calls, but the labels, formats, and arguments stay the same. The SI branch in this file keeps using v.cu and v.gamma unconverted.

For tests, I want a regression run of US and SI stiff clay with-k models whose report output is byte-identical to the current output. I also want a case with zero top modulus that checks the selected table entry. And I want unit tests that pin the constants to 144, 1728, and the psf-in-psi bounds.